A slip in the grid option, such as "1000:1000", makes a panelizing run try to build millions of boards. It fills memory and the disk before anything notices. The run should refuse, before writing anything, when the number of boards or the total output size is absurd. Users also need command-line options named -maxcopies and -maxoutput (in MiB) to raise those bounds when a panel really is that big.

The option table in this file maps each option name to a Kind, and apply() dispatches each Kind to a reader that parses the value and reports refusals itself. Nothing here bounds the size of a run. PanelSettings is gaining max_copies and max_output_mib, with defaults of 10000 boards and 4096 MiB. A check elsewhere compares the planned panel against those bounds after check_settings and aborts if they are exceeded. My part is letting users raise the bounds. I'll add MaxCopies and MaxOutput to the Kind enum, add "maxcopies" and "maxoutput" to kOptions, and route both through one small reader instead of two near-identical ones.

The reader uses read_option_number with a NumberRule of minimum 1.0 and maximum 1e12, both inclusive, and the final flag false. That is probably what makes it require a whole number, matching the comment "a whole number of one or more". The result is cast to long. A value of 1e12 fits in a 64-bit long, but on a platform with a 32-bit long it would not, so I should check that. Tests should cover: zero and fractions are refused, 1 is accepted, values up to the maximum are accepted, the refusal message names the option text, and a raised limit lets an otherwise-refused grid through.